The chooser window tests keep single selection in a test of its own that rebuilds the same sample grid and window setup as the sorting and ordering test. I want the suite leaner, with fewer separate window tests, while still pinning the same behaviour. A window opened for single selection must still answer only the last row clicked, and the sort and chosen-order checks must stay as they are.

Today there are two tests here. SortsByAHeadingAndAnswersTheRowsInTheOrderChosen builds the grid from Sets() and opens a multi-selection SelectionWindow (the last constructor argument is true). It sorts by a heading, ctrl-clicks rows and checks ChosenIds, including that a second ctrl-click leaves a row out. SingleSelectionKeepsOne builds the same grid again and opens a window with that argument false. It shows the window, clicks with ClickRow twice (expecting "PDA01|2", then "PDA03|3") and expects ChosenIds to hold only "PDA03|3". The second test adds no setup of its own, so I am folding its checks into the end of the first. That test already has `grid` in scope.

I could move the shared grid into a fixture instead, but that keeps two tests and adds a class for nothing. Appending is the smaller change. I call the second window `single` so it does not clash with `window`, and it gets the same "Importar" title, grid, 10000 and false as before. The first window is still alive and shown when `single` opens. ClickRow is handed `single.Table()` directly, but it probably still needs a look to confirm its clicks reach that table and not the earlier window. The test name now says nothing about single selection, so I put a comment above the test saying that a single selection keeps the last row clicked. The merged test must still check the multi-selection order and the single window answering only "PDA03|3".